A show file can store a member's step instructions in any order. The engine reads them expecting ascending count, so a file whose instructions are out of order loads with positions that differ from the show as built. Loading should put each member's step instructions in count order. Positions should then match the original show whether Save Steps is on or off, and computing one member should stay independent of the others.

When a show loads, RelinkPlaces walks each person, ties places to their formation's step, and calls KeepOnePlaceAStep. It never touches the order of m_stepInsts. The position engine reads that list assuming ascending m_nCount. So a file that keeps the same instructions in another order gives different positions, or probably wrong ones. The fix belongs in load: after KeepOnePlaceAStep, I sort each person's m_stepInsts by m_nCount. I use stable_sort rather than sort because instructions with equal counts may depend on their stored order, and a stable sort keeps it. Sorting inside the engine on every compute would spread the assumption further and cost work on every pass. Normalising once at load keeps the in-memory invariant simple.

The test builds a demo show big enough for two rounds of step instructions and records the computed table. It then reverses every person's list and asserts that at least one list holds more than one instruction. After saving and reloading, it checks that each list is sorted by count, that positions equal the original table, and that ExpectIndependent holds.